The X11 shortcut tests start a separate helper program every time they need another client to hold a key, and wait on its output and its exit. That is slow and spreads one test across two programs. The desktop-shortcut check is also only ever tried against a fake list; nothing tests reading KDE's real shortcuts file, even though a tab escape between alternatives was once missed there. I want the tests to hold foreign grabs themselves, keep the helper for the end-to-end test only, and cover KDE file parsing and an unreadable file without needing a display.

Today the X11 fixture owns a QProcess called other. grabElsewhere starts the grabber helper with "space" or "microphone-mod3", waits for a line or for the process to stop, and expects "grabbed". To release, the tests close its standard input and wait for it to finish, and TearDown does the same. The helper decides what to grab from a string argument and works out the microphone key code from the kernel's KEY_F19. All of that is just one grab and one ungrab, and an xcb connection in the test process can do it as well, since to the server it is still a different client from our GlobalShortcut.

So the fixture gets its own connection from xcb_connect and looks up the root window. grabElsewhere takes the modifiers and key code directly and calls xcb_grab_key_checked, then xcb_request_check, so a refused grab fails the assertion rather than going unnoticed. The first test grabs Control, Alt and Lock on spaceKeyCode, and the mapping test grabs Mod3 on micKeyCode, which covers both former modes. The helper then only needs the space variant for the end-to-end test. It loses its argument and the kernel header, and its comment should say it exists for that test.

Releasing is the subtle part. xcb_ungrab_key is not acknowledged, so if start() retried at once, our connection's grab could reach the server before the ungrab from the other connection. After ungrabbing any key with any modifiers, I wait for the reply to a get-input-focus request, which can only come once the server has handled the ungrab. TearDown just disconnects, and disconnecting drops whatever that client still holds, so a test that fails halfway leaves no grab behind.

The fake's unreadable flag tested only one thing: a second enableMicrophone while the key is reserved does not read the desktop's shortcuts again. I am dropping that check and the flag, so list() just returns the entries. The disabled-F19 and microphone-mute entries move into the X11 test, just before enableMicrophone. There they prove something the no-display test never could: with a real display the key is actually grabbed, and is not refused because of those bindings. Before, the only claim was that enableMicrophone threw microphoneNotReservedMessage for lack of a display.

The no-display test then covers KDE's file instead. It feeds a small kglobalshortcuts-style text to the format parser and compares the whole entry list. An active key given with KConfig's \t escape must yield the microphone-mute entry as enabled, so the separator is not read as part of one key name. A default behind an unbound "none" must yield a disabled F20 entry. A commented line must produce nothing. Meta+F20 on another action must yield an enabled F20 entry. Then SystemShortcutsReader is pointed at an empty temporary directory and list() must throw ZedazidEdize. The directory probably stands for a path that exists but cannot be read as a file, so I need to confirm how the reader builds its path from the folder. The test's name and comment change to say what it now covers.

Other tests are being tidied along with this one, such as the MicrophoneKey cases and the palette loop in the views test, but those are separate. Here the build still needs to pass WISPEN_SHORTCUT_GRABBER to whatever still uses the helper, and QProcess stays in use for xdotool. What the tests must pin down: start() reports fallbackInUseMessage while one variant is held elsewhere and succeeds after release(), the lost Mod3 grab is reported exactly once, and the KDE entry list matches exactly.